When a program or package's uses list is missing a comma between two entries, the entry after the gap disappears. Its unit and form are not listed, and a form comment that belongs to it is credited to the entry before. Hand-edited projects and lists with disabled blocks hit this often. A missing comma should lose neither entry, and a form should count only for the entry whose file name it directly follows.

In ScanUsesClause, only a comma or the end of the clause closes an entry. Once an entry has its quoted file name, `named` is set. After that a following word such as "c" does not start anything new. Its "in" cannot set `afterIn`, because that test needs `!named`, so the next entry's string is ignored. The form rule is also too loose. `entry.form = entry.form || named` marks the form for any "{ }" comment that appears anywhere after the file name. In "b in 'b.pas' {$IFDEF…} c in 'c.pas' {FormC}", c is dropped and its FormC goes to b.

I want a word that arrives while the current entry is already named to call `finish()` first, the same way a comma does. The word then begins the next entry, and the usual `afterIn` check applies to it. For the form, I add an `afterFile` flag. It is set when the file string is taken, carries across comment tokens (they `continue`), and clears on any other token. That way "{FormA}" still counts after a "//" line or "(* *)" between it and 'a.pas', but not after a comma or a new word. A comment before the file, as in "c {FormC} in 'c.pas'", or after a comma, must still not mark a form. Tests should cover the missing-comma case with a conditional block, the same case on one line, comments between the file name and its form, and misplaced form comments. They should check the file list, the unit and form counts, the files summary, and that the tree puts the form under the right unit.